The driver's engine interface passes items-to-render, paper size and output image format as plain ints. It keeps its own copies of the engine's enum values, and the adapter casts or converts them back. That duplication can silently drift from the engine's real values. The interface should carry the engine's own types end to end so a mismatch becomes a compile error.

Today IpwEngine declares SetItemsToRender(int), SetPaperSize(int) and SetOutputImageFormat(int). The header defines TpwItemsToRender, TpwPaperCode and TpwImageFormatCode with hard-coded numbers such as pcA4 = 8 and icJPEG = 1. On the other side of the interface, TpwEngineAdapter rebuilds the engine values with TkxItemsToRender::FromMask, PaperSizeFromInt and a static_cast to TkxOutputImageFormat. Nothing ties those numbers to the engine's enumerations, and the cast accepts anything. I'd rather include the engine headers in the interface and pass TkxItemsToRender, TkxPaperSize and TkxOutputImageFormat directly than add static_asserts guarding the mirrored numbers.

This wrapper's setters are pure forwarders, so it only needs its override signatures updated. The adapter drops its conversions. The text mappings become PaperSizeFromText and ImageFormatFromText, filling the engine types. The fake engine in the tests needs typed fields with non-matching defaults, such as Custom and ifCCITT4, so assertions prove a value was actually set. Tests should pin A4, JPEG, text-only versus All() items, and the exact case-sensitive lookup ("a4" fails).